When the keyboard is unplugged partway through a firmware download, the firmware window shows its own localized "Firmware download failed… did not take the record on line N" box and stays open. A second try or a version request there only fails again. Meanwhile the main window probably reports the disconnection and ends the program, so the user gets overlapping messages and a window that can no longer do anything.

What is wanted instead:
- The firmware window closes without a message of its own.
- The main window tells the removal once, in the user's language, saying the keyboard is disconnected and the transfer did not finish.
- The program ends once.
- Neither the configuration in memory nor any profile on disk changes.

Today the firmware window treats a cut transfer like any other failed record. It shows the failure text with the line number of the record the keyboard did not take, in Chinese or English, and keeps itself visible so the user can read it. A retry gives the failure box again, now for line 1, and "Read version" answers "Failed on reading keyboard version infomation". The key write fault test shows the same pattern from the main window's side. An unplug mid-transfer produced both the failure text and the disconnected text, two messages for one event. Since the removal ends the program anyway, the firmware window's buttons after the unplug are pointless, and its message duplicates what the main window says.

The root cause is that two places report the same event on their own and neither knows the other will. The transfer code sees a failed write. The main window sees a device change. Nothing tells the main window that the failure it follows was really the removal, so it cannot phrase a single combined message.

My plan is to let the transfer path record in the shared app state that the removal cut it, as a flag such as `transferCutByRemoval`. The firmware window then closes silently instead of showing its box. The main window, when the device-change notice arrives, shows one text: the disconnected line followed by "The transfer did not finish; the keyboard may hold part of it." (or its Chinese counterpart). Then it finishes.

I could instead keep the firmware window's message and suppress the main window's. I reject that because the main window is the one that ends the program and already has to handle repeated notices of the same removal. It is also the one place every transfer window shares: the backlight editor, the key write and the firmware window. Checking the plug state inside each window would not let the main window say that a transfer was interrupted, which is the useful part of the message.

Several cases need care:
- **Timing of the cut.** The unplug can come after one, two or three records. The keyboard must have received exactly that many, and configuration and profiles must stay untouched.
- **Repeated notices.** The platform may deliver the device change more than once. The message must appear once and `finished` must fire once.
- **Resetting the flag.** The flag must not leak between runs or tests, so the test loop resets it before each case and after the last.
- **Language.** The combined text has to follow the user's language.
- **Other tests.** The key write fault test and a main-window test covering the backlight and firmware commands need to expect the single combined message. The backlight editor probably needs the same silent-close treatment.

The first firmware test should loop over unplug points in English and assert several things: the window hides, the window adds no message of its own, the flag is set, the keyboard is unplugged, and the record count matches. The second should build a real `CLumarDlg` over the same state and device, capture its messages, and parent the firmware window to it the way the firmware command does. A small guard should unparent it at the end so the dialog's destruction does not take the window with it. The test then spies on `QDialog::finished`, runs the cut download, and calls `onDeviceChange` twice. It should pin down these outcomes: the firmware window shows nothing, the main window tells exactly the one combined English text, `finished` fires once, and nothing changes.